Reading a trunk bank's fleet map and band plan from the scanner is unreliable on a slow or busy link. A fleet block can pick up a late reply meant for a neighbouring block. A band plan screen is read after a fixed wait, so a display line that has only half arrived gets parsed. If the user stops the band plan read partway, the bank's table keeps whatever values were read before the stop. The wanted outcome: each value comes only from its own, fully arrived reply, and a stopped band plan read leaves the bank's table as it was.

Today `plan_display` drops pending input, sends "LCD2", pauses `kDisplayWait` and takes whatever text has arrived. Nothing checks that the second display line is complete, so a reply cut mid-line goes straight to `parse_base_frequency`, `parse_base_step` or `parse_base_offset`. `read_fleetmap` has the same fixed-wait pattern per block: send `fleet_query(bank, n)`, pause `kBlockWait`, take. `parse_fleet_code(reply)` then accepts any fleet code in the buffer. A slow reply to block n-1 that lands in block n's window gets stored as block n.

For the display I want to wait until the line has really come, not a fixed time. I'll use the script's `ask` with a predicate, `display_line_complete(text, 2)`, so the wait probably ends as soon as line 2 closes and is capped at `kDisplayWait` otherwise. I check the predicate again on what comes back. If the line is still incomplete, `plan_display` returns an empty string rather than a fragment. I expect the base parsers to yield nothing for that, so `store` skips the item and the old value stands; that needs a look. For the fleet blocks, the same `ask` replaces the send/pause/take. `parse_fleet_code` now takes the bank and block, so only the block's own "FB" reply counts, and the newest one wins when several are buffered. The whole-key matching in the trunk wire parsers follows the same idea.

The stop handling in `read_bandplan_lcd` is the other half. It writes straight into `state().fleetmap_table[bank]` through a reference. `store` checks `script.stopped()` per item, so everything stored before the stop stays, and the table ends up half old, half new. I'll read into a local copy instead and drop the stopped check from `store`. The copy goes back into the table only when the walk ends unstopped. This also makes the `kUnusedBase` checks, both the skip inside the config loop and the choice of end key, read the values just gathered rather than a mix.

The key walk itself, from the menu entry through the final end key, should run as one piece. I'll scope it in a `PortScript::Whole`, with the closing `plan_short_end_key` or `kScanKey` send inside that scope. The scanner is then probably not left inside the band plan menu when a stop arrives mid-walk. Exactly how `Whole` treats a stop, and whether `ask` drops stale input before sending the way the old code's `drop()` did, still needs a look. The `drop()`, `receive_events(false)` and `comm_input.clear()` before the walk stay as they are.

Edge cases: a display line that arrives without its closing "]" or CR must not be parsed. Configs 1 and 2 whose base reads as `kUnusedBase` still skip their step and offset screens. If the base frequency read fails, the copy still holds the old table value, and the unused check runs against that. In the fleet read, a reply for another bank or block, or an "ERR", must leave that block's table entry alone, and an "OK" before the real reply must not keep the real reply from counting. An early return on stop still leaves `blocks_table` unchanged, as before.

Tests should pin down `parse_fleet_code` with the bank and block. It should accept a block's own reply after other lines, including bank index 9's letter, take the newest of several, and reject another block or bank. Tests should also cover `display_line_complete` and `cut_display`: a line without its CR is incomplete, and with several displays buffered the newest counts. A script-level test of `read_bandplan_lcd` stopped midway would show the bank's table untouched.